The client and the service each keep their own rules for writing longs and booleans on the wire. The list reader also has no single typed way to put an incoming result text into a record member. The two sides should share one wire encoding so they cannot drift apart, and generic readers need one place that converts result text by member type.

Today LongToText calls std::to_string and BoolToText returns "1" or "0". The service side has its own WireLong and WireBool that do the same thing, so the encoding is written twice. That duplicate is going away in favour of a shared protocol header, so I make LongToText and BoolToText forward to protocol::WireLong and protocol::WireBool. The output stays the same, and one definition serves both sides. The list reader is becoming a template driven by the declared operation table rather than per-record layouts. It needs to assign a field's text to a member whose type it only knows from the record. Rather than have it switch on a declared kind, I add StoreValue overloads for std::int32_t, bool, std::string and DateTime. The std::int32_t, bool and DateTime overloads reuse the existing converter (LongFromText, BoolFromText, DateTimeFromTicks), so overload resolution picks the conversion. A test should check that each overload fills its member exactly as the matching FromText function does. It should also check that ticks become a DateTime and that the ToText output is unchanged.